When a switch is built with a mask sprite that has no texture, setup fails with no log line, so the caller has no idea why. It should still refuse, but also log that the mask sprite has no picture, as the other controls already do for bad input.

Right now initWithMaskSprite folds everything into one condition. It checks hasParts on the four sprites, then calls Sprite::initWithTexture with maskSprite->getTexture(), and returns false if either fails. When the mask sprite exists but has no texture, the call is probably what fails, and we return false with no log line. The author sees a switch that never appears and gets no hint why. I want to split the condition into separate checks. hasParts stays first, so maskSprite is known to be non-null before I call getTexture on it. Next is a null-texture check that logs through logMessage and returns false. The Sprite::initWithTexture call keeps its own check.

The message should name ControlSwitch, to match the "Control…:" prefix the other controls use in their logs. The isNumber helper is about NaN values, so it doesn't fit here, and a plain logMessage is enough. A test should build the sprite with an empty mask, then check that it fails and that the message is logged.